When a parameterized script test fails, the failure output shows the parameter as an unreadable dump of bytes instead of the case's name, so it is hard to tell which case broke. Failures should name the case in the same words as the test name. The braced-body tests should also cover a body written with no spaces around the braces at all.

The test names are already readable. The instantiation lambda for BracedBody builds kind name, text name, and "_holds" or "_fails". But googletest's "GetParam() = …" line in a failure message uses its value printer, not that lambda. BracedCase, InnerCase and the other case structs have no operator<< and no PrintTo. Some hold pointers or a std::function, so the printer falls back to raw bytes. I'll give each case struct a PrintTo next to it. googletest finds it by argument-dependent lookup, and it stays test-only instead of adding a stream operator other code might pick up. For BracedCase I'll move the name-building into one casename helper so the test name and the printed value can't drift apart. The instantiation lambda then just calls it. InnerCase and the similar structs in the sibling tests already carry a name, so printing that is enough.

While I'm here, I'll add a "noblanks" entry to kTexts: the same one-line body with every space around the braces dropped. Whether an opening brace ends up glued to the command before it is a tokenizing edge the other texts don't hit. The name is plain letters, so it's still a valid test-name suffix. bracedcases probably walks kTexts, so the new text should get paired with every kind automatically, but I need to check that. Those cases should pass and fail exactly as the "oneline" ones do.